The signature search can only match letters in the exact case they are written. Users want an ignore-case mode in which ASCII letters match in either case while bytes 0x80-0xFF still compare exactly. Every candidate filter, the Teddy tables included, must then stop discarding positions whose letters differ only in case.

BuildTeddyTables sets two nibble masks for each byte of each gram, one for the low nibble and one for the high nibble. A window passes only if the text byte's nibbles are set in both. The case-insensitive path folds the anchor grams to small letters with FoldCase, so the table only knows the small form. A capital in the text would then fail the high-nibble check, and the filter would drop a real match before Verify ever sees it. I could fold the text in the kernels before the nibble lookup, but that costs work in the hot loop. Since a capital differs from its small letter only in bit 0x20, the low nibble is the same for both. It is enough to also set the bucket bit at the capital's high nibble in the build step.

This can let through some extra bytes that share that high nibble, for example '@' or '['. Those are harmless false candidates, because the folded Verify rejects them. I'll add a defaulted caseless parameter so existing callers keep their behaviour. The index caller still needs a look to confirm it passes GramIndex::caseless(). The tests should check that a mixed-case text finds a lower-case signature under each kernel. They should also check that the result agrees with PlainHasSignature when ignore_case is set.